The command and preset-name parameter indices belong to the plug-in base class today, so anything that needs them has to depend on that class. PresetNameDisplay even hard-codes its command numbers as bare integers. These indices should live in one shared definition that widgets and tests use.

Right now code that needs the preset-name parameter or a command parameter asks the manager for it by index. The index constants come from BasePlugin: presetNameId, optionsId and presetPreviousId. PresetNameDisplay's action table goes further and spells out 100006, 100007 and 100008 for Init, Reload and Save As, with only a comment tying them to commands. Those literals can drift from the real ids without anything catching it. I want the ids to sit beside the command parameter definition, so I'm moving them into CommandParameter and having every user include core/CommandParameter.h. The display table will then use presetInitId, presetReloadId and presetSaveId by name.

In this test file the only change is the line that renames the preset through its index. It has to switch to CommandParameter::presetNameId and pick up the include. The assertion itself stays the same: setting quality and renaming the preset must still leave hasUnsavedPresetChanges false.

The other test files need the same rename. The editor tests also move from getOptionsButton and getPreviousButton to a lookup by command id, and that suite should gain a check that each command button sends its own command. I still need to confirm that no leftover references to BasePlugin::presetNameId remain anywhere.